The same five detection limits (minimum and maximum frequency, minimum and maximum duration, maximum gap) are declared separately in the batch settings, the cluster settings, the segmenter limits and the reader settings. Wherever they pass from one to another, they are copied field by field. A copy that misses a field drops a limit without anyone noticing. We want these limits treated as one unit everywhere, passed between settings as a whole, so they cannot drift apart.

Right now each settings struct carries its own minFrequency, maxFrequency, minDuration, maxDuration and maxGap, and every hand-off copies them one line at a time. ProgramClusterPipeline copies all five from the cluster config. Classifier4::ConfigureExtractors copies five too. AutoIdCallsBuilder copies only three into the reader settings. I am putting one detection-window type in foundation, embedding it as a member named window in BatchSettings, ClusterSettings and ZcSegmenterLimits, and probably in ReaderSettings too. Each of those hand-offs then becomes a single assignment.

In this file, the two FileZC constructors now read settings.window.minFrequency, settings.window.minDuration and settings.window.maxFrequency. They initialise minFrequency_ and minDuration_ from these and pass the frequency pair to the synth. Nothing about clamping or synthesis changes. I considered keeping the flat fields with a conversion helper, but that keeps two spellings of the same data.

Copying the whole window changes one thing: the reader side now receives maxDuration and maxGap too, which FileZC ignores. That is harmless. The passLimits_ override for maxGap has to target window.maxGap. The state-file reader and writer, and any ini or command-line parsing, probably still need a look so they fill the nested fields. The existing tests should only need the field path updated. The state-file round trip should still show maxGap stored as float. LimitsOutsideTheBanksAreClamped should keep passing with the window fields set.